The `known_reason` check, which decides whether a reason code is one of the recognised values, is spelled out as a long switch statement with one case label per code. That makes the set of codes hard to see at a glance and awkward to extend. The set should read as one compact list, and the function's results must not change.

Today `known_reason` returns true for -11, -12, -16, -17, -19, -22 and -24 and false for every other int. Each value gets its own case label that falls through to a single return, so the set of accepted codes is spread over many lines. Adding or removing a code means editing that ladder. I want the codes side by side in one place so the list reads as data rather than control flow.

I'll loop over a brace-enclosed list of the seven codes and return true on the first match, otherwise false. This needs the initializer_list header. A separate static array would also work, but it is more machinery than a one-use lookup needs. For seven ints, a linear scan costs nothing that matters. A test should check every listed code returns true, and that nearby values such as -10, -13, -23, 0 and positive ints return false. The other helpers here are unaffected.